When I add a place from the command line, I only learn whether the request went through. The gateway refuses a place beyond its limit with a normal success answer and puts the refusal in the body, so the tool reports success even though nothing was saved. It should show what the gateway answered and exit non-zero when the place was not saved.

Today the weather client's addLocation reports only a bool through SuccessCompletion. The response layer is moving from a bare body to a ServiceResponse with a status, and save is probably judged with isAccepted: no error, an answer present, and a 2xx status. A full list comes back as 200 with {"saved":false,"reason":…}, so it counts as accepted and the body is thrown away. The CLI needs that body.

I don't want to change the signature of the overridden addLocation, because every implementer and caller of the protocol would have to follow. So I add a separate saveLocation on this class only. Its SaveCompletion takes a success flag and an optional QByteArray answer. Success keeps the same meaning as in addLocation, so a full list is still a success here. Parsing the body belongs to the caller: the CLI's refusalIn reads "saved" and "reason" and falls back to "no reason given" when the reason is empty. addLocation can probably forward to saveLocation and drop the answer. Tests should cover three cases: a 200 refusal gives success with the body; a non-2xx status gives failure; a transport error gives failure and no answer.